The report job and batch processing commands cannot be used from the application's main command dispatch. Generating, certifying and deleting reports, editing and file actions on a report, the answers to its prompts, and running or browsing a batch file all do nothing when issued, so a whole feature area is unreachable.

Separately, a startup report job (.repjob) that does not exist is not reported at startup. The user only finds out later, after login, or never. A missing job should produce a clear warning at startup, both on screen and in the batch log.

The main command table, kHandlers, is a vector of MainCommandHandler. Each entry is built with MAINCMD_ENTRY, pairing a handler function with a command id, and the table ends with the watermarking entries. It has no entries for report jobs or the batch processor. Any report or batch command id therefore has no handler to reach, and the report functionality, even where its code exists, cannot be driven by users. The old comment in noteStartupJob, saying the job "is read by the report jobs once they are built", shows this piece of wiring was still pending.

My fix is to register the report and batch handlers in this same table and include app/reports/reportCmd.h, which I expect to declare them. Every other subsystem here (server upgrade, users, feature tables, watermarking) registers through kHandlers. A separate dispatcher inside the report module would split command routing across two places and break that pattern, so I am not building one.

The set of handlers is large. It covers the top-level report command; generate, certify and delete; the edit actions (options, remove, remove references, set levels); and the file actions (add active model, explore, find references, open, open the selected design file, save as, select design files, SQL queries). It also covers the prompt responses: continue, differing feature tables, differing reference nest level, differing watermark settings, georeferences, max loggable, multiple markers, multiple watermarks, overwrite report, overwrite watermarks, reference limit exceeded, and scan period defined. Last come batch process and batch browse file. The prompt entries matter because a running job probably pauses on those questions and resumes through these commands. If one is missing, the job would hang at that question.

The main edge cases are mismatches. Each MAINCMD_ENTRY has to pair a function with its own id, and a copy-paste slip between two similarly named prompt entries would compile and still route to the wrong handler. I also need to confirm that every CMD_KESTRALINE_REPORT_* and CMD_KESTRALINE_BATCH_* id is defined in the command id header with a value distinct from the existing ids. Whether duplicate ids are caught depends on how the table is looked up, which still needs a look. The handler names and signatures in reportCmd.h must match what MAINCMD_ENTRY expects.

In noteStartupJob, a .repjob cannot actually be run at that point, because its tables need the discipline, which is only known after login. A missing file, though, can be detected right away. I will check with fs::exists using an error_code overload, so a filesystem error does not throw during startup and is treated as not found. When the file is missing, I will emit a warning through mainNotice_step and also write it to batchLog, so unattended runs leave a record. The existing "Reading Report Job file" notice stays, and other job extensions keep their current message.

Tests should pin down three things. First, each new command id dispatches to its intended handler, especially the prompt family. Second, the table contains no duplicate ids. Third, startup with a nonexistent .repjob path produces the "could not be located" warning in both the notice output and the batch log, while an existing path produces only the reading notice.